The zip tests still assume an export zip is refused from its listing alone, before anything is inflated. The portfolio walk, the export reader tests and the zip drop fuzzer all depend on that refusal and on its messages. I want them to stop expecting it. The portfolio test should then expect no unread files from that folder. The zip reader's own tests should stay quick while still covering the limit, damage and early release of half-read members.

Today the portfolio test builds a zip whose central directory claims a 4 GB CSV and expects it listed as unread with tooLargeMessage. The export reader tests define a Listing stub and check listingRefusal against size, encryption and climbing-name cases. With the listing check no longer something the tests rely on, the bomb setup goes. The portfolio test's expected list starts empty and only the symlink branch adds to it. The export_texts include and the archive_tool and export_zip includes then have nothing left to serve in these tests. Whether the messages and listingRefusal themselves still have callers elsewhere needs a look.

AHugeMemberStopsAtTheLimitWithoutTouchingTheDisk builds a 50 MB archive. I'd rather fold its half-read check into the smaller listing test. For that, voucherLines needs to grow from 200,000 to 600,000 bytes, probably so there is enough to inflate ahead of a 10-byte read. The test should pin that a stream dropped after a short read and a 100 ms wait still reports End::Whole. Its comment should note that nothing is written anywhere. In the damage test, a corrupted stream may not come out shorter, so I check that it differs from the text rather than that it is smaller. The fuzzer no longer needs a separate downloads folder. It can drop straight into the temp directory and create the program folder on each run.